On the sales screen, the left products panel stays empty, and choosing to open a product card does nothing. Cashiers should see the products as clickable tiles in that panel. They should also be able to open the product card window from the till, so products can be sold and maintained without leaving the sales screen.

Right now TSatisEkrani::UrunKartiniAc ignores its tag and does nothing. UrunleriGoster is also empty, so pnlSol shows nothing. Both were waiting on the product maintenance work. The tile wall (KxUrunKarolari) and the product card dialog (TUrunKartlari) now exist, so I can wire them in here. UrunKartiniAc opens the card with kxFormGoster<TUrunKartlari>(tag, true). The card passes a new product back through eStokID and rebuilds the tiles itself when it closes, so the sales screen does not need to refresh anything afterwards.

For the tiles, I create the widget lazily on the first call to UrunleriGoster. I keep it in a new member, dxTileControl1, which starts as nullptr. Later calls reuse it and only ask it to reload. pnlSol is used as a QScrollArea through a static_cast, so that cast depends on pnlSol really being built as a scroll area; that needs a check. The tile wall gets eStokID and eBarkod, so clicking a tile can feed the sale. It also sets up its scroll buttons against the area. A test should check that calling UrunleriGoster twice creates only one tile widget, and that opening a card from a tag reaches TUrunKartlari.